The main window currently owns the whole server core and runs its start-up itself, so a test can only get at users, settings and the rest through the window. The tests, starting with the admin registration tests, should instead build the server and its window together and start them as one unit. The window should then only show state and pass on commands, with the core owned outside it.

Today MainWindow is built from the program folder, the clock and the network probe. It holds the ServerCore in a unique_ptr, exposes it through server(), and has its own StartUp(). The registration test builds a MainWindow, calls StartUp on it, and reaches the UserDirectory through window.server().users(). The window is being changed to take a Parts struct of references (listener, unit link, mailer, ini, settings, users, serial, session, log, clock). It loses StartUp and server(), so nothing in the window can hand the core back any more. Something outside the window now has to own the core and the window together and run start-up. In the tests that is WindowedServer, which has public members window and core and a StartUp().

In this test I construct a WindowedServer and bind a MainWindow reference to its window, so the rest of the test body can stay as it is. I call StartUp on the server object and read users through windowServer.core.users(). The second start needs its own WindowedServer on the same folder. That check pins the important part: once the operator registers, a fresh server and window on the same folder must not open AdminRegistrationWindow again. The registration window must still appear beside a visible main window on first start, with the e-mail field "leer" and UserAdminWindow hidden. The login, main window and mail settings tests need the same substitution.